The installer leaves a note in the install folder saying that the folder should be given the release's name once an install into it ends complete. The note does not say which release it is for. If a run of one release is killed after it has renamed the folder but before it deletes the note, a later run of another release finds that stale note, treats it as its own, and renames the folder for itself. The note should name the release it was written for. A note left for another release should owe no rename: it should be counted as tidying and then removed.

Today the note is the fixed text kRenameOwedText and nothing else. rename_owed reads up to sizeof kRenameOwedText bytes and returns true only if exactly that many bytes minus one came back and they match. That one yes or no drives everything. note_rename_owed skips writing when a note is already there. rename_due counts a pending rename when the preference is on, the leaf differs from install_name, and a note exists. rename_installation passes "owed" to rename_folder_for_release and then unlinks the note. Because the note names no release, a note left by a killed run of release v0, which may already have renamed the folder, makes a run of v1 rename the folder as if v1 owed it.

I will make the note carry the release it is owed for: the old header followed by "Release: " and install_name and a newline. Reading the note then gives three outcomes rather than two. There is no note, which also covers a file of that name that does not start with our header, since that file is not ours. There is a note for this release, meaning the whole text matches the note this run would write. Or there is a note of another release. The read buffer has to grow, because the length now varies; 1024 bytes is plenty for a release name. Anything longer simply fails to match and reads as a note of another release, which is harmless.

When writing, the writer returns early if a note for this release is already there. If the note belongs to another release, it unlinks that note first, because the create uses O_EXCL and would fail otherwise. It then writes the text for this release and checks the write against the text's own size rather than the header's size.

The pending count needs more care. A note for this release is work when the preference allows a rename. It is also work when the folder already has the name, because then the note owes nothing and only needs removing. When the preference is off and the name differs, the note waits for a run that may rename, as before. A note of another release is always work, since it only needs deleting. When the run ends complete, rename_installation asks rename_folder_for_release to rename only for a note of this release, and unlinks any of our notes either way. Without that unlink, a foreign note would be counted as pending on every run and never cleared. I am not changing rename_folder_for_release. It still needs a check that passing false there does not rename from the preference alone.

Checking the whole text, rather than parsing the release field, keeps the format strict. A note written by an older build has only the header, so it counts as a note of another release. That is a reasonable reading: such a note cannot say which release it owes.

The resumed-run test should write the note with its release line. It should keep the case where a note owed to v1 causes a rename to v1. It should add a case with a note naming v0 and the preference on, expecting one unit of work, the folder left as Nimbrel, and the only filesystem event being the note's deletion, with no rename. The case with the preference off should still count no work.